Pair records carry a host's private keys and certificates, but the code that saves and reads them leaves the serialized bytes sitting in freed heap memory. Both the binary plist built for saving and the buffer the daemon returns on reading are released without being cleared. The read path also accepts a record of any size from the daemon, whose files anyone can edit, and passes it straight to the parser. Key material should not outlive its use in memory, and records far larger than any real one should be refused before parsing and reported as an invalid configuration.

Today userpref_save_pair_record serializes the record with plist_to_bin and hands the buffer to a unique_ptr whose deleter only calls plist_to_bin_free. userpref_read_pair_record takes the buffer from usbmuxd_read_pair_record and frees it with plain std::free. Both buffers hold the record's private keys in the clear, so once freed those bytes stay in the heap until something else overwrites them. The read path also gives any size to tarvo::plist_from_untrusted_memory. The comment there already treats the daemon's file like a message from a device, but nothing bounds how much gets parsed.

A deleter cannot learn the buffer length from the pointer, so each deleter must carry the size with it. I'll turn PlistBinFree into a stateful functor holding a uint32_t size and call tarvo::wipe_secret before plist_to_bin_free. A new RecordBufferFree does the same before std::free. Wiping by hand at each return would also work, but the read function has several early returns for the error codes, and clearing inside the deleter covers all of them. Other files are switching from explicit_bzero to tarvo::wipe_secret, so I use the shared helper here too. On the read side I build the deleter with `data ? size : 0`, so an error return that leaves size holding junk and data null never reaches the wipe with a nonzero length. On the save side, if plist_to_bin fails, the pointer is null. Whether wipe_secret and the free functions tolerate null needs no look, since unique_ptr does not run the deleter on a null pointer.

For the bound I'll add kMaxPairRecordBytes at 1024 * 1024. Real records are a few kilobytes, so a megabyte is generous. An oversized buffer yields a null plist, so the function returns USERPREF_E_INVALID_CONF. That matches what a parse failure already returns, so callers need no new code. The buffer is still wiped and freed through the deleter.

Tests should check three things. A record of exactly kMaxPairRecordBytes still goes to the parser, while one byte more gives USERPREF_E_INVALID_CONF without parsing. A normal save and read still round-trip. The ENOENT path still returns USERPREF_E_NOENT with a null buffer. Checking that memory is actually cleared is hard from a test, so probably a wipe_secret test in its own module is enough there.